Message counting can misbehave on lines that end with a sign or with an exponent letter right after a number, such as " step -" or " step +7 at 2e". The code that groups lines by their numbers reads past the end of the line there. Such lines should be handled cleanly, and lines that differ only in their numbers, including signs, leading points and exponents, should still count as one kind.

message_kind turns a line into its kind by collapsing runs of blanks and replacing each number with '#'. The `digit` helper checks its bounds, but the other tests index `line[i + 1]` directly. One is the test for whether a sign or point starts a number. The other is the test for whether 'E' or 'e' followed by a sign starts an exponent. When the sign, point or letter is the last character, that index is one past the end of the string_view, which is undefined behaviour. A line like " step -" or one ending in "1e" hits it.

Patching each index on its own would leave the next one just as easy to get wrong. So I'm adding a bounds-checked `at(i)` that returns '\0' past the end, plus a `sign(i)` helper, and building `digit` on `at`. I'm also moving the number-start test into one named condition so its meaning is stated directly: a digit, or a sign or point before a digit, or a sign then a point then a digit. The old form also let a point followed by another point and a digit start a number, which this drops. A trailing sign or a trailing 'e' is then literal text.

The test should write " step -.25E-3 at 1e" and " step +7 at 2e" and expect them to share a kind, counted twice. It should also write " step -" alone and see it printed once.